The picture loader takes bitmap resources as raw bytes and trusts them too far. Its tests only cover a two-colour corner picture and the message order of a few failures, so nobody checks what happens when a header lies. Examples are a size running past the data, a zero or negative dimension, a format the screen cannot show, or a file cut short anywhere. Every such picture should be refused without reading beyond the bytes given, and the copy check should confirm every pixel's colour rather than two corners.

Today the loader test file has a fixture, LoaderTest, that hooks a call log, and a copy test. The copy test loads an 8 x 4 picture, red in one corner and blue elsewhere, and checks four background pixels. A table-driven test then walks five failures: absent, nothing to lock, header cut short, corrupt (last row short), and no device context. For each it checks the message boxes shown and whether the display was released. That pins the fatal-path plumbing, but it barely touches the parsing. The only malformed inputs are an empty buffer, a four-byte "BM" stub and one truncated row. A header that claims a huge width, a core header, a run-length encoding or a pixel offset past the end is never tried.

The bytes come from resources, so the header's fields are claims to check, not facts. I want the DIB reading pulled behind a small interface that the tests can hit directly, without a display. That is ParseDib, which takes bytes and returns an optional, with ReadDibSize for the dimensions alone, both in display/dib.h. Going through LoadBitmapToSurface for every damaged header would need a TestDisplay each time and would mix message checks into what is really a parsing question. The message sequences belong with the fatal path. The screen tests already drive the loader's failure inside InitDisplay, for example the picture-load failure followed by the set-up message. So I drop the call log here and head the file with a note that the loader's failures are covered with the screen's. Whether every old case is still covered there still needs a look.

For damage I build one valid 5 x 3 picture, SmallBitmap, whose pixel value is 10 * y + x and whose colour v is v * 8 red. I then overwrite one 32-bit field at a known offset per case. The cases are a wrong signature at 0, and a header size at 14 that is either the 12-byte core header or 0x7FFFFFFF. Width at 18 is zero, negative or huge. Height at 22 is zero, huge, or 0x80000000, which cannot be negated as a top-down height. The two-planes case writes 2 | 8 << 16 at 26 so the bit count beside it stays 8, and a separate case sets 24 bits at 28. There is run-length compression at 30 and 16 colours used at 46. The pixel offset at 10 is 54, which puts the pixels over the colour table, or 0xFFFFFFF0, which is past the end. Each one must come back empty.

Truncation is the other half. For every length below the full file I copy exactly that prefix into its own vector and parse it, so any over-read lands outside an allocation where the sanitizer sees it. Every prefix must be refused. ReadDibSize should succeed exactly when the length is at least 26, enough to reach width and height and no more.

The copy test keeps its shape and runs bottom-up and top-down. It fills the background with 0x0FF0 and then checks every pixel in a 6 x 4 window. Inside the 5 x 3 picture each pixel must be (10y + x) << 11, which exercises both the palette and row order. The rows are padded to 8 bytes, so it also tests stride handling. The column and row just outside must stay untouched.

The per-file pixel readers go away in favour of the shared testsupport::PixelAt. It takes a surface and defaults to the back buffer, and the draw and screen tests use it too.